When a level ends, the HUD takes down its goal and expert splashes and side panels, but a bonus notice that is still on screen (global clean, freeze, smiles) may stay up over the end-of-level view. It may also still be there when the next level's display starts. Ending a level should clear these bonus notices, and a new level should begin without any left over from the previous one.

EndLevelDisplay already hides goal_splash, expert_splash, left_part, left_survival_part and the right_part goal and expert values. Those are what the existing test checks. The bonus notices shown by ShowGlobalClean, ShowFreeze and ShowSmiles are probably not in that list, so one shown near the end of a day probably outlives it. StartLevelDisplay probably does not reset them either. I want both paths to hide them. Hiding them only at the end would not cover a notice that gets shown after EndLevelDisplay but before the next level begins. Doing the reset in StartLevelDisplay as well closes that gap.

The test fixture's HUD description has freeze and smile01 but no globalclean element, so I add one as a tctext. Without it the lookup would have nothing to check. I extend the existing end-of-level test with a small lambda that shows all three bonuses (freeze with a duration of 30.0f) before EndLevelDisplay, and I add globalclean, freeze and smile01 to the names that must not be shown. Then I show the bonuses again and call StartLevelDisplay(true), and assert none of the three is visible. The click-helper consolidation in the scripted-game fixtures is separate cleanup and does not affect this test.